Reading a history CSV that R has written fails on round whole numbers such as a tick of 300000, because R writes them as "3e+05" or "1.5e+06". The reader rejects these, so such files cannot be loaded. Whole numbers written with an exponent should be accepted, and the documented file format should say so.

Today the whole-number field reader drops any ".0" ending, runs from_chars on the digits into a uint64_t, and reports "out of range (0 to Max)" on overflow or when the value exceeds Max. Any text it cannot read fully is an error. R's write.csv writes a round value like 300000 as "3e+05", so a history saved through R is refused, even though it is the same number. The comment below ConditionsOf lists the number forms that are accepted, so it needs one more clause saying that a whole number may carry an exponent.

I will not parse through a double, because a large tick would round. Instead I will work in integers. I split the text at 'e' or 'E', collect the mantissa digits, and count the decimals after a single '.'. The shift is the signed exponent minus those decimals. I drop trailing zeros while the shift is negative, then multiply by ten, and flag Large before the value would pass 2^64 − 1. A mantissa that does not fit in uint64_t also counts as Large. If the value is not whole, it is still "not a whole number". Tests should pin down that "3e+05" and "1.5e+06" are read, that "1.5e+00" is refused, that an exponent pushing past the column's Max or past 2^64 − 1 gives the out-of-range message, and that "0e+05" reads as zero.